When an entry in the listing form is refused (for example letters typed into the track number, or a date like 31 Feb), the form only beeps, puts the entry back on screen and drags the focus back to it. The user is never told what is wrong. Instead, the form should say why the entry was refused, naming the field by its prompt, and keep what was typed. While the user moves between fields, the reason belongs in the form's message line and the focus should go where the user sent it. Pressing OK with a refused entry should explain in a message box and return the focus to that entry. Once the entry is corrected, the usual action message should come back.

Today the Rejected event case in RunWindow takes fw::FIELD(), beeps, calls DISPLAY on the field and SELECTs it. DISPLAY redraws the control from its value, which probably throws away the text the user typed. SELECT pulls the focus back. Nothing explains the refusal, so the user gets a beep and a field that reverts. The cause is that the handler ignores the reason the entry control already knows: Refusal() returns text such as "Please enter a number."

I'll move the handling into a Refused helper that takes the window and the message variable. It looks up the control with window.Find. It uses Refusal(), or a generic "Please correct this entry." when that is empty. If the control just before is a Prompt, it prefixes the prompt text with the '&' hotkey markers stripped, so the tests can expect "Track#: Please enter a number." I drop the DISPLAY on the field so the typed text stays. There are two cases. If AcceptAll is set (OK is validating everything) or the form has no message control, a ShowMessage box with an OK button explains the problem and then SELECT goes back to the field. Otherwise the reason goes into the message control and the focus is left alone.

The message string is CString<41>, which is too short for a prompt plus a reason like the date one. I'll widen it to 81. A refusalShown_ flag records that the message line holds a reason. On Accepted I restore the insert or change message and redisplay it, but only if a reason is showing, so ordinary accepts cause no redraw. The refused control's reason for dates in another file also changes to "Please enter a date such as …", which the test matches by substring.

The tests should pin down several things. A bad track number shows the prefixed reason in ?ACTIONMESSAGE and keeps "abc12x". Other fields stay editable. A bad date reports too, with no message box. OK then raises the box naming the track field and refocuses it. Correcting the entries restores "SongBook Listing will be Changed" and the save completes.